Make the player's document the only place that changes the play queue and the play engine. Today the queue and a raw engine pointer are public, so the main window and the playlist window reach in and change them directly: the playlist's Add clears CD tracks and stops the engine itself, and the main window checks for a missing engine. The rules for when play stops, which entry is current and when the views are told are spread across several classes. The windows and the bus service should ask the document for each operation and read state through const queries, with today's behaviour kept as it is.

Right now CSorvaneDoc exposes m_queue and a raw CPlayEngine pointer as public members. The constructor allocates the engine with new, and the destructor stops it, closes the medium and deletes it. Any window can change either member. CPlaylistDlg::OnAdd scans the queue for CD track markers with its own HoldsCdTracks helper, stops and closes the engine when its kind is DEVICE_CDAUDIO, clears the queue and adds the paths. CSorvaneView reads the engine's mode, position and kind through the pointer, and it guards every use with a null check, even closing itself from OnInitialUpdate when the engine is missing.

The cause is simple: nothing forces callers through the document. So the order of stopping, clearing and telling the views depends on whoever wrote each caller. I want the queue and engine private, with the engine held in a unique_ptr. Declaring it after m_queue means it is destroyed first. The destructor then only needs StopAndClose. PlayEntry becomes private too, because outside callers should use PlayAt, OpenFiles and the other operations. A protected QueueForTests and EngineForTests give a derived test class a way to build a queue no command would build, or to wait on the CD monitor, without opening the members to production code.

I could expose a non-const queue reference and keep only the engine private. That would leave the current-index rules where they are now, spread across the windows. Instead I'm giving each window action its own operation. AddFiles moves in from OnAdd, together with HoldsCdTracks and its note that the engine keeps reporting the CD kind after the disc was closed. It also keeps the behaviour that the views are not told. DeleteEntry, SwapEntries, ClearQueue, SavePlaylist and StopAndClose cover the rest of the playlist window. SeekAndPlay, PlayNextAfterEnd, FollowCdTrack and SetNotifyWindow cover what the main window probably does today through the pointer. Read access goes through GetQueue and thin const forwards named like the engine's own members, so call sites barely change. For that the header needs the real PlayEngine.h, since DeviceKind and PlayPosition appear in the signatures.

Opening and dropping files differ today, and I have to keep both. OpenFiles stops and closes first, then replaces the queue, and shows kPlayFailedText when the first entry does not start. DropFiles replaces the queue before stopping. It opens only when the queue has an entry, since an empty playlist leaves nothing to play, and it reports failure only through the engine's own boxes. Both share ReplaceEntries. AddFiles with bPlayFirst also skips playback when the queue ended up empty.

DeleteEntry needs care with the current index. When the current entry lies after the removed one, the index moves back by one so it still points at the same entry. An index left at or beyond the end moves to the last entry, so Next steps from where play is. When the queue becomes empty it is cleared and playback stops and closes. The return value is RemoveAt's result, 1 or 0. SwapEntries leaves the current index alone.

Besides the playlist window and the view, the bus service and anything else that touched m_queue or m_pEngine still needs a look. The view's null checks go away, because the engine now always exists while the document does. Tests should pin down the following:
- DeleteEntry before the current entry, on it and on the only entry.
- SwapEntries keeping the current index.
- AddFiles emptying a queue that holds track markers, and starting nothing for an empty playlist.
- OpenFiles showing kPlayFailedText when the first entry fails, and DropFiles staying silent.
- ClearQueue stopping playback and telling the views.